The `info` command reports only a stream's geometry, frame count, rate and duration. It says nothing about what the video actually is, so a user can't tell from it whether a capture is DV, H.264, FFV1 or raw, which pixel format and bit depth the decoder gives, what aspect ratio applies, or whether the pictures are interlaced and in which field order. Those facts decide how a capture should be handled. `info` should report them in both the text and `--json` forms. The existing JSON fields must keep their current order and meaning so scripts that read them keep working.

Today `info` prints, in text or as one JSON object, the file name, width, height, frames, frames_source, last_frame, fps, rate, scale and duration. The JSON ends right after `duration`. The existing test pins that output byte for byte for two FFV1 clips, one with an awkward file name and one with a UTF-8 name. Nothing in the output covers the codec or the pictures.

The facts come from two places. The container knows the codec tag, the codec name and any sample aspect ratio it stores. For that I fill new fields on the stream info when the AVI is opened: the fourcc from `codec_tag`, the name from `avcodec_get_name`, and the SAR from the stream's ratio, falling back to the codec parameters. Pixel format, bit depth and field order only come from decoding, so the frame source gets a `DescribePictures` call. It decodes the first frames, 16 of them or fewer in a shorter stream, and reports what it saw. Field order is "mixed" when the pictures disagree and "unknown" when nothing decoded or the codec carries no interlace flags, as with raw video, HuffYUV and FFV1. Looking at several frames instead of one lets me tell mixed streams apart. Where the decoder states a SAR I prefer it, otherwise I use the file's. DAR is width times SAR numerator over height times SAR denominator, reduced.

For JSON compatibility I append the new members after `duration` and leave the old ones untouched. I also add `"schema": 2` so readers can tell the richer form apart. The text form says "unknown", and "none" for a missing tag; the JSON form gives null in those cases. A fourcc with non-printable bytes is written as a hex number. The help text for both the command and `--json` needs the new fields described.

Edge cases I have in mind: rawvideo in AVI often has a zero tag, so the fourcc is null. DV has no fourcc problem but has a non-square SAR: 8:9 for NTSC, and 64:45 for PAL at 16:9. MPEG-4 made with `-aspect 16:9` at 320x240 should come out 4:3 SAR, 16:9 DAR, and progressive, because that decoder does flag it. A 10-bit FFV1 stream has to show bit depth 10. Decoding can fail entirely, and then pixel format, bit depth and field order are unknown or null, while the aspect ratios fall back to the file's.

`DescribePictures` moves the decoder. I document that it ends any read-ahead and that later fetches continue from wherever it leaves off. `info` only opens a source for this one purpose, but other callers would need to know.

For tests, the existing exact-match cases gain the FFV1 tail: schema 2, FFV1/ffv1, bgr0, 8 bits, 1:1, 4:3, unknown field order. That proves the old prefix is unchanged. A new test builds fixtures with ffmpeg and checks individual text lines: DV NTSC bff with yuv411p, PAL wide SAR/DAR, H.264 tff, MPEG-4 wide progressive, FFV1 10-bit, and rawvideo bgr24 with fourcc "none". It also checks JSON fragments for the DV clip and for the raw clip's null fourcc.